The dialogs-close test on the X server is far too slow. Each of its four runs (full screen and window, both drawing modes) closes every chooser and box in every way a player has: the replay chooser three times, the stage chooser four times, the save chooser seven times. It also paces every frame in real time. Under the sanitizers the game then takes longer to exit than the test waits, so the run fails at the very end. The suite should be much faster and should pass under the sanitizers, while still closing each window in each way somewhere across the four runs.

Today every MODE runs the same long script. GameKeys taps Replay three times, Free play four times, and F1 seven times while the stage plays. The steps table then closes the replay chooser by Escape, Cancel and its close box, and does the same for the stage chooser plus a double-click on a stage. The save chooser is closed by Escape, Cancel, Return and Save, twice with an unspellable name (its box is closed once by Return and once by Escape), and once by its close box. The only thing that varies between the four runs is bOpenButton, which picks whether the last stage chooser is confirmed with Return or with the Open button. So the same work is repeated four times, and each window costs real seconds with the game running at its normal pace.

The repetition is the cost, so I mean to spread the ways across the runs instead. I replace bOpenButton with an nTurn of 0 to 3, and each run picks its way from a list indexed by nTurn. The three cancels (Escape, Cancel, close box) are taken at offsets 0, 1 and 2 for the replay, stage and save choosers. Over four turns, each chooser then sees all three cancels, and the offsets keep the three choosers from using the same way in any one run. For the two-way choices I take nTurn modulo 2 for how a replay gets saved (Return or Save). For the unspellable name's box and for the final stage choice I shift by nTurn / 2. That way saved and box go through all four pairings. The final choice also comes out as Return, Open, Open, Return, which is the same split the four modes had before. Each run now needs the replay chooser once, the stage chooser twice (a cancel, then the double-click that plays), and the save chooser three times: a cancel, a save, and the unspellable name. GameKeys shrinks to match: one Replay tap, two Free play taps, three F1 taps. The pause-menu Quit and the last Free play stay where they are. The expected files also shrink to match: only c01-1_00.rpl4_783 gets written, so the check for c01-1_01 goes.

For pacing, I launch with --no-wait. The keys file is indexed by frame and not by time, so taps still land on the frames the script expects. The idle stretches between windows just take no wall time. This is cheaper than cutting frame numbers and risking a key arriving before its window.

The exit problem is separate. A run that opened GTK windows spends a long time in the leak check under the sanitizers, longer than cWindowedGame::Close's fixed 60-second wait. I give Close an nSeconds parameter that defaults to 60, so other callers keep their behaviour, and pass 300 here. I note in a comment why this test needs it.

Two things outside this test come into play once runs repeat on the same server. First, the é key: AddKeyFor assigns a free keycode each time, and the server keeps its keyboard between tests. It should reuse a keycode that already types the keysym instead of using up free ones. Second, the GTK-side tests drive dialogs from a timeout. Their pixel reads are probably slow enough to starve GTK's own work, so that timeout should probably drop to a low priority and GetPixels should get a fast path for the common 32-bit layout. I need to check those against the GTK dialog tests themselves.

What the test must still pin down: after every close, the game's window is the only one shown; the next window opens at the game's frame; the replay is saved as c01-1_00.rpl4_783; and the game exits with code 0. Each step's trace string is built from the chosen way's name, so a failure says which way broke in which mode.